When a fit fails, the fitter is gaining a rescue retry, which will mask the failure it was forced into. Two outcome tests must keep checking the first attempt's own outcome, so that each forced failure still reports its own distinct code.

The fitter is gaining a rescue path. When a fit fails, it retries rather than returning the failure straight away, and production_control will probably have that path switched on through a new FitControl::rescue setting. EachForcedFailureGivesItsOutcome takes a control that passes, applies a forcing such as too few iterations, and expects the outcome to be forcing.expected. If the rescue runs, it could turn that forced failure into a success or a different code, and the test would no longer be checking what it claims. AnalyseProbeReportsTheFitsOutcome has the same issue. Its fit_override caps max_iterations at 2 to cause a failure on purpose, and it then checks that the analyse probe passes that outcome on.

I turn rescue off in both places: in the first right after building the control and before the forcing is applied, and in the second right after the iteration cap is applied. I do not weaken the expectations, because the point is to pin down the stated iteration's own outcomes. The first test still asserts that the plain production_control fit gives kOk, so the rescue stays active there. The rescue behaviour itself should get its own tests elsewhere.